The local test web server can only answer with complete pages. That is not enough to test downloads in the news window. The tests need it to serve a file as an attachment under a chosen file name, so the browser offers to save it. They also need a transfer that stops partway and waits until the test lets it finish, so progress and cancelling can be checked. Finally, they need a transfer whose connection drops before the announced length arrives, so a failed download can be checked.

Today `addPage` stores a content type and body per path, and `answer` writes a status line, Content-Type, Content-Length, no-store and close headers, then the whole body, and disconnects. A missing path gets a plain-text 404. The existing `hold`/`release` pair can delay the whole answer, but once the answer starts it always completes in one write. So a download would start and finish at once. No test could see it mid-flight, cancel it, or watch it fail. There is also no way to add a header such as Content-Disposition.

I'll turn the stored pair into a small struct with type, body and a block of extra header lines. `addPage` leaves that block empty. An attachment entry carries `application/octet-stream` and a Content-Disposition naming the file. The 404 case becomes a default value of the same struct, so `answer` builds the head in one place. Content-Length always announces the full body, even when fewer bytes are sent, so the browser knows the total and can report progress against it.

For a stall, I write the head plus the first N bytes and keep the socket with the remaining bytes, listed per path. I extend `release` so that after answering held requests it writes each stalled remainder and disconnects. The stored sockets are checked for null before use, because the client may cancel and close first. For a break, I write the head and the first N bytes, flush, and abort the socket after a short single-shot timer parented to the socket. The bytes already written get a chance to leave before the reset, and an abort reads as an interrupted transfer rather than a clean close, which the browser might treat differently. The break check comes before the stall check, so a path configured for both breaks. The file name is inserted without escaping, which is fine for names the tests pick.

The header needs the struct, the new methods, and the three maps; that still needs doing. Tests should pin down that an attachment brings up a save dialog proposing the given name. A stalled download should show progress and can be cancelled by clicking the progress panel. After `release`, the saved file should match the body exactly. A broken transfer should end as a failure and not as a completed file.